The scoring tab gives no sign that the chosen class's results were edited after it was last scored. A user can then miss that the scoring is out of date. The tab should show a clearly visible note, like the one the print tab gets, whenever this happens, and show nothing otherwise.

The scoring page view has a class row with the number field, name label and class note. Below it sits the grid of race boxes. There is nowhere to say the scored results are stale. The page model is getting a `staleNote()`, which returns `ScoringPage::staleText()` when the chosen class changed since scoring and is empty otherwise. The view only has to show it. I'll add a label under the class row with the object name `LblGeaendert`, dark red bold text, hidden at first. It matches the print tab's label so both tabs look and behave the same.

In `sync()`, next to setting the class name, I set the label's text from `m_page.staleNote()` and show the label only when that text is not empty. Hiding an empty label, rather than leaving a blank line, keeps the layout free of an empty gap. The test covers the model side: after a result row is edited and the class field is left, `staleNote()` equals `staleText()`, and after rescoring it is empty again.